Report templates reach us from the report server, and the reader has to assume some of them are hostile. Today a template can probably ask for far too many dialog controls, variables or band items. It can also nest elements very deeply, give absurd or non-numeric sizes and positions, or carry extra data after its gzip stream. A text that names a long variable many times can grow without bound. Each such template should be refused whole and quickly, with a readable reason, and a file's refusal should name the file. Templates that sit exactly at the limits must still load.

The existing reader test shows that ReadTemplate reads plain and gzipped templates and refuses broken ones. Its cases are about malformed input, not about input that is well formed but built to cost time or memory. A small gzip can expand into tens of thousands of labels. Nesting can go hundreds of thousands of levels deep inside a control. A position such as 1e300 or nan can make layout misbehave. Before I tighten the reader I want tests that pin down what "refused" means, so the limits cannot quietly drift.

I am writing the cases as one table: the bytes, why each case is hostile, and a fragment of the expected message. Each refusal must start with "Шаблон отчета: " and contain its own reason. The reasons are "больше 200" for dialog controls, "больше 1000" for variables and for combo items, and "больше 2000" for items over all bands. Deep nesting gives "вложенный элемент". Bands whose repeated parts leave no room on the page give "не помещаются". Anything after the gzip stream gives "после сжатого", and a second gzip member counts as trailing data too. Bad geometry names the attribute in the message: "x=", "width", "height" or "size". A user reading the message then knows which part of the template is at fault, not only that it failed. LoadTemplateFile has to carry the file name, as in "Шаблон отчета bomb.fr3 не принят: …", so I reuse the first hostile case through a temp file for that check.

I refuse the whole template rather than clip the bad parts. A clipped template would show the user a report that differs silently from what the server sent. For the sizes, the reader probably has to check counts and depth while it reads, not after it has built everything. Otherwise the memory is spent before the check runs, which is the reason for the gzip and deep-nesting cases. The page-geometry cases also tie items to the page. On a portrait page, width 191 at x 0 is refused, and so is x 200, the landscape case.

The edge cases need a positive check as well, or limits that are too strict would pass unnoticed. One template holds all of these at once: a 1600 by 800 dialog with 200 one-pixel labels at its far corner (1599, 799), 1000 variables, and a detail band 277 high with an item 190 wide and 277 high. It must read as ok. That fixes the bounds as inclusive.

Variable substitution gets its own test. A 4000-character variable named a thousand and one times in each of a hundred texts would expand to millions of characters if every mention were copied in. The wanted rule is that a text's variables are put in once, in a single pass, and the result never exceeds one text's allowed length. The reader probably needs a shared constant for that length, so the test can compare against it and not hard-code a number. The test builds the form through TemplateReport and checks three things: one band, a hundred items, and each caption exactly at the text limit. That shows the cap is applied and not skipped.

A small companion case keeps the ordinary behaviour in place. The text "[V]-[W]-[V]", with V set to "ab" and W not defined, must become "ab-[W]-ab". Every mention of a known variable is still replaced, and an unknown one is left as written. Building the hostile inputs by hand would be unreadable, so I add a small repeat helper that can also number each piece. That gives distinct variable names, which matters because a hundred thousand copies of the same name might be collapsed rather than counted.